The pointer-file header reading (the struct, its size constant, readPointerHeader and loadPointerFile) currently lives inside the pointer-control form-values code. Other code that needs to read pointer file headers has to pull in that unrelated form code. Pointer file parsing should be usable on its own, without depending on the form-values layer.

Today the header describing a pointer file's first 60 bytes lives in this header next to PointerCtrlValues. Its name is zero-terminated within bytes 0..49. Length and tip cut are big-endian unsigned 16-bit at 50 and 52, start and end angle are signed 16-bit at 54 and 56, and positions is a byte at 58. The parsing functions sit in the matching source file. So anything that wants to parse a pointer file must include form-value code, and the parsing is tied to one dialog's values. I'm moving the struct, kPointerHeaderSize, readPointerHeader and loadPointerFile into their own edit/PointerFile.h (with a source file to match). This header then includes it, because applyPointerFile still takes a PointerFileHeader.

I'm keeping the behaviour exactly the same. Short input is padded with zeros to 60 bytes. The name stops at the first NUL or at 50 bytes. The angles are sign-extended from int16_t. A load fails only when readFileHead fails. The new source file probably needs the same getBe16, getU8 and readFileHead helpers, so where those are declared still needs a look. I also need to add the new file to the build. A test should feed a truncated buffer and check that fields read as 0. It should also check a 50-byte name with no NUL and negative angles.